Saving a card file today silently overwrites it even when another program has changed that file since we opened or last saved it, so someone else's edits can be lost without warning. The save should notice the outside change and ask before writing over it. A save whose settings file cannot be written should count as failed rather than reported as done. Callers also need to be able to tell why a loaded card file ended up read-only, including which line held an unreadable value, instead of seeing only a bare read-only flag.

Right now SaveFile checks the lock and read-only state, sets m_filePath, recalculates and writes through SaveText (or the JSON/XML writers). It then calls SavePropertyFile, which returns void, and returns 1 in every case. Nothing records what the card file looked like when we read it. So if another program rewrites the file between our load and our save, we overwrite it without saying anything. The settings file is in the same position: if its write fails, a message is shown, but SaveFile still reports success, and the caller believes the whole save is done.

To fix the overwrite problem I keep a file stamp, taken from the FileStamp header, along with the path it was taken for. A small public StampFile(path) records both. LoadFile calls it right after the file opens and before any of it is read, so a change made during our read still counts as a change. SaveFile calls it right after the card file is written. Just before writing, ConfirmOverwriteChanged compares the stamp with the file as it is now and asks with a Yes/No box that defaults to No. It asks only when the path matches the stamped path and both the stored stamp and the current one are known. A file that has vanished or cannot be stat'd has nothing to lose, and a save to a different path has nothing to compare with, so both go ahead. StampFile is public because some callers read the file by other means and need to say so. I place the stamp beside the lock, not in the card-data state: the undo copy swaps that state, and the stamp belongs to the file, not to a snapshot of the cards.

I take the stamp before SavePropertyFile so the card file counts as ours even when the settings write then fails. Otherwise the next attempt would ask about our own write. SavePropertyFile now returns int, and a 0 ends SaveFile with 0 before the relock step. It has already shown its message, so GetLastSaveError stays empty. The existing settings-file test has to change to expect 0 and an empty error.

For the read-only reasons, every place in LoadFile that set m_readOnly = 1 now goes through MarkReadOnly(cause), which sets a bit in m_readOnlyCauses. The causes are the host notice modes plus a new kReadOnlyBadValue (5) for a line with a zero byte or values past the 300th. When that happens I also record badLine in m_badValueLine. Both fields are reset at the top of LoadFile. The existing attribute and lock checks now pick a notice first and mark it in one place.

There is also an early return I'm adding: when the readers could not start (result == 0), LoadFile returns 0 at once, before applying settings or reporting anything. The card data stays empty.

In the writer, the backup logic moves into the file object through SetBackupPath. That removes the link/copy code and its unistd, cerrno, cstdio, FileSystem and Paths includes. This is worth checking against m_backupFailed.

Tests should cover these cases:
- A file changed on disk after load prompts, and No leaves it untouched while Yes writes it.
- An unchanged file saves with no prompt.
- Saving to a new path, or over a deleted file, does not prompt.
- A second save after our own save does not prompt.
- A failed settings write returns 0.
- ReadOnlyCauses and BadValueLine reflect the causes of a load.